Loading many lines into a memory table bound to charts is slower than it should be. On every line, every chart bound to the table re-examines all of its series and their value lists to decide whether its refill may keep waiting, even when a refill is already owed and nothing about the series has changed. A load should cost little per line once a chart owes its refill. The held refill must still give the same points, and must still stop being held whenever a handler or hook would notice the difference.

Today GuardedRefill calls MayHoldRefill for every matching data source, passing checkFields as !source->RefillOwed(). MayHoldRefill always checks refilling_, OnProcessRecord, the table's BeforeScroll and AfterScroll, and whether the table is a TCustomMemTable. It then walks every series and rejects any with OnClearValues, an ordered mandatory list, or more than two value lists. Only the field-type checks are skipped once the refill is owed. So during a load, which asks every chart once per line, each line still costs a full walk of every series.

I plan to rename the parameter to checkSeries, in the declaration as well, and return early once the refill is already owed. The handler and hook checks stay on every call, because a handler can be assigned partway through a load and must end the hold. The TCustomMemTable cast, the series walk and the field checks move behind the early return. The table's type cannot change while the refill is owed. The series and their value sources can, but my understanding is that whoever changes them has the chart catch up first. I still need to confirm that every such path really does this, because the early return now trusts it. The updated comment in GuardedRefill has to say that series, and not only fields, are looked at once.

The empty-links early return in TDataSource::NotifyLinks helps the same load path. Tests should cover several things. A long load into a memory table should end with the same points as an unheld refill. Assigning OnProcessRecord or a scroll hook mid-load should stop the hold. Changing a series' value source or order while a refill is owed should make the chart catch up, not pay the owed refill with stale assumptions.